Merge has a fixed key, G, that sits outside the key map, yet the map lets G be assigned to another command. When that happens, the Merge menu still advertises G, and pressing G can fire Merge instead of the command the user just put on it. Merge's key should belong to Merge only while no mapped command takes it. The menu, the key handling and the key-mapping dialog should all agree on who owns G.

Right now the kKeys table gives Merge KeyCommand(0) as its map key and "G" as a fixed string, so player_command_keys always appends "G" to Merge's menu text, whatever the map holds. The player view's key_down checks the map's commands first, which probably keeps G from reaching Merge once a command owns it. Its last branch, though, still compares against the constant kMergeKey, and the menu has no idea that G is taken. The fix is to have one source of truth. EditorSettings gets a merge_key() that returns kMergeKey, or 0 when any mapped key equals it. key_down compares against that value and guards against 0. For Merge, the menu text becomes key_name(settings.merge_key()), so the fixed "G" entry is dropped.

Here I also give the zero sentinel a name, kNotMapped, so the table and the comparison read plainly instead of relying on int(k.map_key). The other option is a special "fixed unless taken" flag in KeyOf, but that is heavier for a single command. One thing I still need to check: key_name(0) must yield an empty string so that the menu reads just "Merge". kMergeKey moves next to the key map, since settings now depend on it. The dialog also shows Merge's key in a read-only, disabled box, and that box updates as keys are typed. The tests should pin down three things once Mark Insert is given G. The menu text becomes "Merge". Mark Insert's text shows G. Pressing G neither merges nor adds undo history.